The test sources and other C++ files no longer match the project's formatting style. Some lines run past the column limit: a long expected-string entry and a long EXPECT_EQ call in the catalogue tests. Some short initializer tables are packed into columns that don't line up. Include lists are out of alphabetical order. The code should be reformatted to the agreed style so that the formatter produces no changes and future diffs stay small. Behaviour must not change.

In this test file, the @ch_problem_with_psd_file entry in CatalogueData.QuotedEnglishTextsAreExact puts the key and its long English text on one line that is too long. The @TIP2 expectation in TipsHaveElevenRowsWithoutFallback has the same problem. The pair table in LanguageFile.UnreadableOrForeignValuesReadAsEnglish packs three or two pairs per line with no column alignment. The cause is plain drift from what clang-format would produce. The other files point the same way. Some join lines that used to be wrapped, because the limit now allows it. Others wrap where needed. Includes get sorted, for example QPushButton moves into alphabetical position. So I am running one formatting pass over the tree, not hand-editing lines.

For this file, the long key/value pair becomes the key on one line and the string on the next. The EXPECT_EQ wraps after its first argument, aligned under it. The language table is reflowed to two aligned pairs per row. Every string literal, including the std::string built from two bytes with an explicit length of 2, must stay byte-for-byte the same. These tests compare exact text, so a stray space inside a literal would change what they check. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should report nothing left to change.